The stored database name "C:\TALvero\sop\talvero.fdb" has a drive letter, and the Firebird client treats the "C:" as a host named "C". Pressing F2 before connecting then looks "C" up on the network and offers it the stored password. The user gets "Unable to complete network request to host \"C\"" instead of the real problem. A drive-letter name should be treated as a local file: the drive maps to the file system root and backslashes to folders. It should open in the embedded engine, never reach the network, and fail with the local file's own I/O error.

Today connect builds the target itself. It takes the database string as given, and when a HostName option is set and namesServer says the string does not name a server, it prefixes "host", "/port" if there is one, and ":". namesServer only looks for a colon past position 1, so "C:\..." is not seen as a server name. The target is then passed to attach. The client library reads "C:" as a host, so a stored Windows path sends a lookup for "C" onto the network along with the credentials.

I want one place that reads the database name and decides two things: the name the client gets and whether it must stay embedded. ReadDatabaseName takes the raw name, host and port. For a drive letter it drops the drive, turns backslashes into slashes, and marks the result embedded-only. For embedded-only names I add isc_dpb_config with a configuration that limits the providers to the engine, so the client cannot fall back to a remote provider. Keeping all of this in a separate reader means the connection code no longer needs namesServer. The real "host:path", "host/port:path" and HostName-prefix forms probably still have to come out as before.

Tests should pin several things. A backslashed "C:" path to a real database opens it, and MON$DATABASE_NAME shows the slash path. The missing stored path fails with the I/O error text for "/TALvero/sop/talvero.fdb". A system-call trace of F2 on the stored name shows no AF_INET socket at all, while "127.0.0.1/1:..." still does. The window and editor tests that expected host "C" need the new text.